Ctrl+F4 is meant to close a document window the way its close box does, but it does not work reliably today. The window should close from whichever control inside it has the focus: the tree, a tab, a text box or any other focusable part. The close should still go through the normal close question, so an unchanged document just goes. Ctrl+F6 and Ctrl+Tab should keep switching between windows from the tree and the tabs. A document window also needs to tear down cleanly, because its panes refer to the document. This matters because keyboard users depend on these window keys.

Today the constructor sets up a QShortcut for Ctrl+F4 with WidgetWithChildrenShortcut context, and it closes the parent widget, or the window itself when there is none. Inside an MDI area that parent is probably the QMdiSubWindow, which probably has its own Ctrl+F4 binding. Two shortcuts on one sequence are probably ambiguous, and then neither fires. A keyClick on the tree would show this. Meanwhile eventFilter already sees key presses, but only on the tree and on tab bars, and only for the next-window key, because WatchTextBoxes only filters text boxes, their viewports and tab bars.

I will drop the shortcut and handle Ctrl+F4 in eventFilter, next to the next-window check. The close target stays the same: the parent widget if there is one, otherwise this. The check requires the modifiers to be exactly ControlModifier, and the handler returns true so the key goes no further. For the key to reach the filter from anywhere in the window, WatchTextBoxes has to install the filter on every child whose focusPolicy is not NoFocus, as well as on text boxes. The viewport filter for the context menu stays limited to scroll areas that are text boxes. The next-window key remains limited to the tree and QTabBar watched objects, so text boxes still get Ctrl+Tab for themselves. One thing I still need to check is the ContextMenu branch. It falls back to watched->parent() for anything that is not a text box, and now that more widgets are watched, I must make sure a menu over, say, the tree does not end up treated as a text-box menu.

The teardown is a separate problem. Member destruction runs before QWidget's destructor deletes the children. That means the document goes first while the panes still point at it. So I will delete splitter_ explicitly in the destructor, before model_, and null both pointers. The comment will say that it is the document's lifetime that forces this order.

The tests should make two windows, press Ctrl+F6 and then Ctrl+Tab on the active tree, and expect the active document to change each time, ending on the second window. Ctrl+F4 on the second window's tree should then leave one subwindow, with the first document remaining. A second test should import an over-long text into a fact box and check the truncation message and the 10000-character content. Sending a context menu event to the fact box's viewport should still bring up the main window's text-box menu, which checks that the wider filtering did not break the viewport path.